When the command line gets an answer but cannot write it (a full disk, /dev/full, a closed pipe), it exits with status 1, the same as a service failure. The answer is lost, even though the lookup may already have spent the key's credit. The message does not say where the write was going.

When `--output` replaces an existing file, the file's mode is reset. A new file holding a key owner's answers is readable by others under the usual umask. If the run is interrupted by Ctrl-C or a terminating signal, the half-written temporary file beside the target stays behind.

Wanted:
- A failed write exits with its own status, 4, names the destination and the reason, and prints the answers on standard error.
- A replaced file keeps its mode.
- A new file made while a key is used is readable by its owner alone.
- An interrupt leaves no temporary file behind.
- The help text describes all of this.

Today `Output::open` sends an empty name to standard output and handles two other cases. A name that exists and is not a regular file is opened directly. Anything else gets a `mkstemp` sibling named `name.XXXXXX`, which is then `fchmod`ed to `0666 & ~umask`. `finish` flushes, fsyncs, closes and renames, setting `m_failed` on any error. The callers in `RunQuery` and `RunBatch` then print "cannot write the answer: " with `strerror(errno)` and return `kExitServiceFailed`. This has three problems. The errno read at that point may no longer be the one from the failing call. The status cannot be told apart from a service failure. The text that was paid for is simply dropped. `--help` and `--version` also map a failed `fflush` to 1.

For the lost text, I keep a copy of everything written in `Output` (`m_written`) and expose `written()`, `name()` and `error()`. A private `Failed()` records errno only the first time, so the reason reflects the first failure rather than a later `unlink`. A shared `WriteFailed` helper then complains with the destination name and reason, and says the answers are kept below. It writes the kept text to stderr, passed through `Visible` when stderr is a terminal, and returns a new `kExitWriteFailed` (4). I add this value to the status enum in the header, and the help and version paths use it too. Keeping a copy costs memory for a large batch. But it is the only way to recover after a late `fflush` or `rename` failure, and the batch output is text-sized anyway.

For modes, I take the umask before creating the temporary file. An existing regular file's mode is preserved as `st.st_mode & 07777`. A new file gets `0600` when a key was used, otherwise `0666 & ~mask`. For that, `open` needs to know whether a key is in play, so `Run` passes `!key.empty()`. I drop the old `special` flag in favour of `exists`, since the mode branch needs the stat result.

The destructor cleans up the temporary file when the run ends normally, but a signal bypasses it. An `atexit` hook would not help either. So I install a `sigaction` handler for SIGINT, SIGTERM and SIGHUP. It unlinks a path held in a static buffer (`PATH_MAX + 16`), guarded by a `sig_atomic_t` flag, then resets to the default and re-raises, so the exit status still shows the signal. The handler may only touch async-signal-safe state, which is why the path is copied with `memcpy` and not read from a `std::string`. If the name does not fit the buffer, I simply do not register it.

There is a race to close. I block the three signals with `pthread_sigmask` around `mkstemp` and the recording of the name, so the file cannot exist unregistered. The handler goes in before the old mask is restored. A signal that was ignored when the run began stays ignored, so a `nohup` run is not changed. `Forget()` clears the flag, restores the previous actions and empties `m_temp`. It runs after a successful rename, after a failed open, and in the destructor.

Tests should pin down the following:
- Writing to /dev/full exits 4 for both `--query` and `--batch`, with nothing on stdout.
- Stderr contains "cannot write the answer to /dev/full: " (or the results wording) and ends with the exact answer or CSV text.
- A new file without a key gets `0666 & ~umask`, and a new keyed file gets 0600.
- Existing files at 0600 and 0640 keep those modes, with or without a key.

The signal path is harder to test reliably. It probably warrants a look by hand.